The benchmark sources, and a few tests, still build their string literals the old way with QStringLiteral. This includes the paths formed by pasting the LUNAPLAN_EXAMPLES_DIR and LUNAPLAN_PROGRAM build macros onto a literal. Other test code already uses the Qt::StringLiterals style, so the codebase is inconsistent, and the macro-pasted paths depend on QStringLiteral's special handling of concatenated narrow literals. The benchmarks should read like the rest of the project and behave exactly as before. Their include lists should also be in sorted order. No benchmark or test should change what it measures or checks.

In this benchmark file, loadSample assigns state.strFileName by wrapping LUNAPLAN_EXAMPLES_DIR "/sample-2026-3-2.vl2" in QStringLiteral. The School setup formats teacher names and file names with QStringLiteral(...).arg(...). benchmarkProgram reads /proc/self/exe the same way. BM_CsvProcess36 builds its argument list for the LUNAPLAN_PROGRAM child out of a long run of QStringLiteral calls. Some test code already writes u"..."_s, so these files are the odd ones out. The include of core/unattendedprompts.h also sits after the storage headers, out of alphabetical order.

For plain literals I can switch to u"..."_s once the file has using namespace Qt::StringLiterals. The strings that paste a build macro onto a literal are different. LUNAPLAN_EXAMPLES_DIR and LUNAPLAN_PROGRAM probably expand to ordinary narrow string literals from the build system. I cannot put a u prefix on the macro expansion, so u"..."_s does not fit there. I will use QString::fromUtf8 on the concatenated narrow literal instead. That decodes the path as UTF-8, which matches what the compiler hands over, and it does not depend on how QStringLiteral treats adjacent narrow literals. These calls are setup code outside the timed sections, or a single process launch whose cost is far larger than one decode, so the runtime conversion does not bias any measurement.

The Japanese teacher name "担任　%1の%2" with its full-width space needs a look. With u"..."_s it becomes a UTF-16 literal, so the text is unchanged, provided the sources are compiled as UTF-8, as the existing u"..."_s usage elsewhere already assumes. The .arg chains keep working because operator""_s returns a QString. The csv argument list becomes one QStringList initializer that still ends with + classes.files. The order stays --csv out --table table --date 2027-03-31, because CSV generation depends on those positions.

The same treatment applies to the companion benchmark files: the file/load benchmark with maximalFile, the PDF benchmark, and the main-window benchmark. They get the namespace directive and QString::fromUtf8 for macro paths, and the first two also get u"..."_s for literals and the sorted include of core/unattendedprompts.h. The tests that paste LUNAPLAN_EXAMPLES_DIR, such as the CUPS print test, the reports tests and the timetable window test, get the fromUtf8 form too. One test file also has its ui/common includes out of order, and I will sort those.

No new test is needed. The existing suites pin the behaviour down. Loading the sample must still give intYear 2026, and weeksToYearEnd must still return 2. The benchmarks must still find the sample file and launch the program, and the csv and pdf process runs must exit 0 with unchanged arguments. A clean build of both the bench and test targets confirms that the literal operator is in scope everywhere it is used.